The marker effect's parameter struct and the function that derives it from the five user parameters have names that do not match the felt-tip pen wording the effect is meant to use. They should be renamed to that vocabulary so the header and its callers read consistently, with no change in behaviour.

The header declares a struct of derived settings: grid step, opacity, stroke alpha, edge threshold and edge strokes. It also declares a function that builds that struct from P1 through P5, and MarkerProgressTotal, which takes the struct by const reference. The struct is called MarkerValues and the builder MarkerRenderingValues. I want them named after the felt-tip pen the effect imitates, so they become FeltTipPenValues and FeltTipPenValuesFor. The "For" suffix keeps the builder from sharing the type's name. I am leaving MarkerProgressTotal, MarkerRun and MarkerRenderingEffect as they are, so this stays a pure rename and not a wider API change.

The implementation file needs matching edits. DrawMarkerPass and DrawEdgePass take the struct, and so do the builder's definition, MarkerProgressTotal, and the local in MarkerRenderingEffect. Other users of the old names probably exist elsewhere, and I still need to search the project for them. Because the arithmetic is untouched, the test should pin down that the derived values and progress totals stay the same for a few parameter sets.